Two serial link tests each carry their own copy of the same four fault scenarios: lost answers, damaged answers, noise before answers, and all three combined. If someone adds or adjusts a scenario in one test and forgets the other, the two drift apart without anyone noticing. Both tests should run against one shared set of line faults, so that every exchange is checked under the same conditions.

Right now LostAndDamagedAnswersAreRecoveredAndNothingRunsTwice and TheImagesStayTrueThroughLostAndDamagedFrames each declare a local const Recovery array with identical entries, for example {"every second answer lost", {2, 0, 0}} and {"lost, damaged and noisy", {3, 5, 2}}. Each then loops over its own copy, calls SCOPED_TRACE with the name, then Make(c.faults), and resets images_. Nothing ties the two copies together, so any change has to be made twice. I'll hoist the table to a single file-scope const array, kRecoveries, right after the Recovery struct, and have both loops iterate it.

I don't see a need for a helper function or a parameterized test. Both loops already share the same trace-then-Make pattern, and turning them into TEST_P would rewrite both bodies for no real gain. The struct is declared before the first test, so the table can sit just after it and be visible to both. The scenario names and fault settings stay exactly as they are, so the SCOPED_TRACE output stays the same. The existing tests themselves pin the behaviour, and no new test is needed.